Adding many waypoints to a database, for example on import, costs one AddWaypoint call per point followed by separate setter calls for the name, comment, time and proximity and a group join. Each call is its own store change and its own notification, so large imports are slow and flood listeners with change announcements. We want a way to add a whole list of waypoints in one transaction, announced once. Each point should get the same values and the same checks the single calls would give, and a refused value should stop the adding at that point with an error.

Today a new waypoint arrives through AddWaypoint with only a position and a type. The caller then sets the name, comment, time and proximity one by one and joins a group through TWpGroup::AddWaypoint. Each of these steps is a separate store operation with its own notification. InsertMember computes the member number inside the INSERT with a subquery, coalesce(max(seq), 0) + 1 over the group's members, so every join scans that group's members again. For a bulk import that is a lot of round trips and a lot of listeners woken up.

I'll add a bulk method, AddWaypoints on the database, that takes an array of new-waypoint descriptions. It keeps the single-call semantics exactly. Checks run in the order the single changes run them: position, then type, then name and comment, then time, then proximity, then group. Everything is validated and built in memory before anything is stored. To reuse the checks rather than copy them, I'll pull the time and proximity range checks out of SetTime and SetProximity into WpCheckTime and WpCheckProximity, and expose the foreign-object error as WpSetForeignError. The group check has to behave as TWpGroup::AddWaypoint does. No group, or the ungrouped default group, means no membership. A group from another database gives the foreign error. A group that refuses changes reports through MayChange.

Partial failure needs care. If a position or type is refused, that waypoint is not added but the earlier ones stay. If only its time, proximity or group is refused, the waypoint stays with the values it had up to that point, as if the single calls had stopped there. A store error, on the other hand, should roll back the whole batch. That comes from running everything inside Atomically, where the in-memory steps run only after the commit.

Member numbering inside one transaction is the performance problem worth fixing. Rather than repeating the max(seq) subquery for every insert, Atomically will own a per-transaction map from group id to the last member number. InsertMember looks a group up with LastMemberNumber once, the first time it meets that group, and counts on from there. This only holds because nothing else changes members inside the transaction, and I'll say so in a comment. Outside Atomically, FLastMember is null and the old subquery stays. Atomically has to reset the pointer on both the normal and the exceptional path, just as it does FLater.

Names should be numbered on from the prefix exactly as AddWaypoint would number them. Ids, GUIDs and the waypoint index must end up consistent, as if the points had been added singly. The array is reserved up front with a count clamped at zero, and the loop runs only while I < Count, so a negative Count adds nothing. I'll also give the database an EmptyAllTables helper that deletes every row of every table, children first, in one transaction.

Tests should check that a batch stores the same values as the single calls would, and that longitude is normalised. Member numbers must continue after the existing maximum even when an earlier member was removed, so the next number comes after 2, not after the current count. The test should also cover names numbering on, values reading back after reopening, stopping at a refused item, and a store error leaving nothing behind. Added should receive the new waypoints, or nothing when nullptr is passed.